The "Chart a period" dialog does not follow the program's language. Its window title is fixed English text. Each label and button has one access key, picked for the English caption, so once the captions are translated to German the keys often point at letters the German words do not contain. The title and the access keys should follow the active language, matching what the limits and summary dialogs are getting. Callers also need a way to run follow-up work when a background database query finishes, and that work must not run after the dialog has been closed and deleted.

Today frmPeriod sets its title with a hard-coded "Chart a period". Its two local helpers, makeMomentEdit and makeButton, each take a single QChar and pass it to withAccessKey together with the caption from LoadResString. The keys are F, T, L, 8, 4, d, C, E and a. LoadResString is moving to a translator-backed lookup, with German translations keyed by id, so the captions can now come out in German. The title would stay English, and a key like F for "From" would no longer match a letter in the translated label.

I'll handle it the same way as the sibling dialogs. Both helpers take an English and a German key and pass both to withAccessKey, which is expected to pick the one for the active language. The German set is V, B, L, 8, 4, H, D, S, A. I considered putting ampersands into the translated strings instead. But the resource texts are shared, and some are reused across dialogs: "Close" appears under two ids, and CancelQueryButton is used here and in frmLimits. Choosing keys where each control is built keeps any collisions visible within one dialog. It also keeps the .ts file free of markup.

There are edge cases to check. Within each language the keys must not collide. English uses d for Today and C for Chart, and German uses H and D. Neither set repeats a letter, although whether withAccessKey compares case-sensitively still needs a look, since d and D appear in different sets. The digits 8 and 4 stay the same in both languages, presumably because the captions contain those numbers. If a chosen letter is missing from a translated caption, withAccessKey's fallback decides the result, so I should confirm what it does in that case rather than assume.

The title comes from a new TextId::PeriodDialogTitle. That means the TextId enum and the TextResources table need an entry with an id, and translations/kelvane_de.ts needs a matching German text. This mirrors LimitsDialogTitle in frmLimits.

Separately, the code that runs the period query needs to react when the background job ends. I'm adding frmPeriod::whenAnswered(JobControl&, std::function<void()>), which forwards to job.whenFinished with the dialog as the context object. The dialog has WA_DeleteOnClose, so the user can close it while the query is still running. Tying the callback to `this` probably means it is dropped once the dialog is gone, and a handler cannot touch a deleted dialog. I need to confirm that whenFinished really has those semantics. The dialog needs state/Background.h for JobControl, its header needs the declaration, and the caller, probably in handlers/ChartPeriod, needs to use it.

A test should build the dialog under English and under German. It should check the label and button texts for the expected access-key markers, and check that the window title comes from the resource under each language. It should also check that a whenAnswered callback runs when the job finishes while the dialog is open, and does not run if the dialog was deleted first.